The echo counter misses meteors that land next to something already being followed. An echo at an aircraft's pitch, or right beside another echo, is taken as that tone's skirt or as an old carrier and is never counted. A strong echo during a click's tail is also lost. Other errors go the other way. A fading echo can live on as the skirt of its neighbour or drift onto a new one. Weak clicks leave short blips that get counted, and an aircraft fading in slowly can pass as an echo. I want counts that follow what a listener hears.

Today each transform looks only at the single strongest bin that is more than 2·kTrackBins from every followed track. A new tone starts there if it is startRatio_ over the reference and onSkirt finds a 6 dB dip between it and any followed tone within kSkirtBins. While blank_ counts down after a wide rise, nothing starts at all. A new tone is marked a carrier when a tone was present near its bin for kPresenceShare of the presence window. A tone ends when it falls below ref·endRatio or its baseline·kOverBaseline. finish drops anything shorter than kMinDuration.

None of these tests asks the question that actually separates a meteor from an aircraft: did this bin rise suddenly from what it held a moment ago? An echo at an aircraft's frequency has no dip from the aircraft and sits in a bin where something was present, so it fails every test. So I will keep a small ring buffer of the averaged listening band, reaching beforeLag_ transforms back plus kBeforeReach more. beforeLag_ is about 0.2 s of hops and at least 2. Each row carries a flag saying whether a click touched it. before(bin) averages up to kBeforeRows unclicked rows from that lag backwards. With no usable history it returns the current value, so "sudden" (startRatio_ over the larger of ref and before) is false until history exists. The click flags start at 1, which keeps unwritten rows out as well.

With that test available, peak choice becomes the strongest local peak rather than the strongest free bin. A stronger neighbour hides a bin only if the neighbour rose too, or if the bin itself did not rise. A bin stays blocked on a followed tone's skirt unless it rose suddenly and that tone is not itself a young echo (under kRecentSeconds). The young-echo exception matters because a young echo's own rise still sits inside the lookback and would make its skirt look sudden. During a click's tail I let a peak start if it stands startRatio_ over max(ref, refAverage), instead of refusing all starts. The carrier test becomes "present for most of the window, or risen less than kSlowRise", and it is overridden by a sudden rise. That last condition is what catches an aircraft fading in slowly.

Ending needs the same care. A new tone that rose on a neighbour's skirt records, in its under array, what stood at bins within kUnderReach before it rose, but only where that was kUnderFactor over ref. The tone then ends when it falls below kOverBaseline times that level. A tone also stops being extended while a neighbouring bin is stronger and lies on another followed tone's slope. Tracking must not move during a click. Once a tone is kRecentSeconds old, it must not jump onto a bin that just rose by kOverBaseline, and a young tone gets one bin less of drift allowance. These rules keep an aircraft's track from wandering onto an echo.

For clicks I mark a tone nearClick if it lived through a click, if one touched the last beforeLag_ transforms when it started, or if the listening band's median is kLiftedMedian over ref. That last case covers a click too weak to lift the reference band. Near a click the shortest accepted duration becomes kMinDurationNearClick (0.1 s); otherwise kMinDuration drops to 0.04 s. The header needs the new members, kUnderReach with under and nearClick on Active, the constants, and a rewritten description. layOut must size and reset the buffer.

Tests should cover these cases:
- An echo on a steady aircraft tone is counted, and so is one a bin or two beside another echo.
- A slowly rising tone is rejected.
- A strong echo inside a click tail is counted, while short blips after a weak click are not.
- A fading echo does not outlast its own tone by riding on a neighbour's skirt.